The CSV and text export, and the chart export that shares its file naming, depend on the desktop program's whole `Job` object, which also owns the import, the analysis and the UI wiring. The command-line assess path wants to hand these writers just the results of a run: samples, analysis and site summaries. The export should work from that plain result data. The file names and contents it writes should not change.

Today `JobSummaryText` and `WriteResultsCsv` take a `Job`, and `JobSummaryText` reads the stored `job.summary` string directly. The results sheets do the same through `SummaryLineRows` and `headerValue`. The charts code names its files with a `ChartFileStem` that it finds elsewhere, from the chart's own caption. I am moving all of these to take an `Assessment`, the plain result struct with `samples`, `analysis` and `sites`. The summary is no longer a stored field; it is computed through `SummaryText(assessment)`. Besides the parameter type, the summary now comes from `SummaryText` and the include of `app/job.h` goes away, so the callers in the command line and the chart export still need to switch.

I want chart names and CSV names to follow one rule. So I put `ChartFileStem` here, built from `CsvFileName(ChartCaption(data))` minus its four-character ".csv" ending. The header then needs the site chart data include and a forward declaration of `struct Assessment` in place of `class Job`. A test should check that a caption like "Chart TDI3" gives "chart-tdi3", and that the job summary text matches what the summary sheet shows.